The reminder scan passes origin row IDs around as decimal strings. It turns each OID into text just to ask which rows already have reminders, and then matches the answer back by string comparison. IDs are really 64-bit integers. I want the "already reminded" lookup to take and return integer IDs, so matching is numeric and doesn't depend on string formatting. The stored reminder records should not change.

Right now scanRules reads the OID and date field of every source row. It converts each OID, read as a double and cast to int64_t, into a QString with QString::number, and collects them in a QStringList. It hands that list to RemindedOrigins, gets back a QSet<QString>, and skips rows whose string is in the set. Later it reuses the same string as IDElementoOrigine when it adds a reminder row. The whole round trip only works if RemindedOrigins formats IDs exactly the way QString::number does. Integers are the natural key and avoid that coupling.

I'm changing the RemindedOrigins declaration to take const std::vector<int64_t>& and return QSet<int64_t>. The header will then include <cstdint> and <vector> in place of <QStringList>. In the scan I build a reserved vector of int64_t and index it directly with size_t, which drops the qsizetype casts. The new reminder still needs a string for IDElementoOrigine, so I format it with QString::number only at that point. That keeps the stored value as it is today. The RemindedOrigins implementation has to change to bind or compare integers and convert the column it reads back to int64_t; I still need to check how that column is typed. A test should seed an existing reminder, scan, and confirm that row is skipped, while a new row gets exactly one reminder with the same ID text.